Id exhaustion is not pinned down by the graph tests. Once the highest usable node or relationship id is taken, creating another node or relationship must be refused with a clear "node ids exhausted" or "relationship ids exhausted" error. It must not wrap around or hand out an out-of-range id. The whole-store undo test also never covers relationship property edits. Setting, removing and replacing relationship properties, then undoing them in reverse, should leave the store exactly as it was.

The refusal suite is a parameterized table of cases. Each case has a name, an action that should be refused, the expected error text and an optional setup step. One case already checks that restoring a node with id 18446744073709551615 is refused as beyond the id range. So UINT64_MAX itself is not a valid id, and UINT64_MAX - 1 is the largest usable one. If a node is restored at UINT64_MAX - 1, the next id to hand out would be UINT64_MAX. I want create_node to refuse there with "Graph operation failed: node ids exhausted". The same applies to relationships: restore one at UINT64_MAX - 1 between nodes 1 and 2 (which the fixture probably provides), and create_relationship should fail with "relationship ids exhausted". The shared refusal harness presumably also checks that a refused operation leaves the graph unchanged. I still need to look at the id allocation in the store. If it simply increments, it either overflows or produces an id the rest of the code rejects. Either way it needs an explicit exhaustion check with these exact messages.

For undo, the existing test records a compensating action after each change and replays them all at the end. Node properties are covered through replace_node_properties and restore_node_properties, but relationship properties are not. I'll use r[8], which runs n[1] to n[2] and is untouched by the earlier deletions, so its endpoints still exist. On it I set a fresh key and assert that no prior value is returned. Then I set a second key, remove the first while capturing its old value, and replace the whole map. Each step gets its inverse. The remove is undone by restore_relationship_property with the captured value and a position argument of 0. That argument is probably where the key goes back in the map, but that needs checking. The replace is undone by restore_relationship_properties with the returned map.